Quitting the app, or stopping a transcription, while a long take is being recognized waits until recognition finishes, which can take over a minute with a large model. A stop should take effect promptly, within a single layer's work, so quitting feels instant.

Right now `Encoder::encode` returns void and runs the whole window straight through. That means every encoder layer, then the cross-attention keys and values for every decoder layer. `Decoder::run` has the same shape. Nothing inside either loop can notice that the caller wants to stop. A layer of a large model takes a good part of a second, so checking only between windows or tokens in the recognizer still leaves a long wait.

I'll give `encode` a `const std::function<bool()>& aborted` parameter and have it return bool. It asks before each encoder layer and before each decoder layer's cross keys and values. It returns false early, leaving the window unencoded, and true at the end. An empty function means no check. A callback keeps the encoder free of any knowledge of the state object or threads. `Decoder::run` gets the same treatment.

Every caller has to pass the callback and treat false as a stop rather than use half-built buffers. That needs checking across the recognizer. The app side connects `aboutToQuit` to `stopTranscribing`. A test should start a long recording, stop during recognition, and confirm it returns quickly without delivering text.